Account sets that were created before the current schema never get the indexes a new set gets. Their indexes were only ever made when the set itself was created. On those older files the posting walks and the reports do full scans and sort in a temporary B-tree, for example when filtering TB1 by F3 and SRT or TB11 by F1, HPSX and SRT. Opening or logging into an older set should leave it with every index a fresh set has, so it performs the same. An index the set already has under another name should not be duplicated, and reopening should change nothing.

Right now CreateAccountSetSchema creates its fifteen indexes in one executeScript call, and only when a set is first made. UpgradeSchemaOnOpen and UpgradeSchemaOnLogin only add missing columns and fill them. So an older file keeps whatever indexes it was born with. Worse, some of the wanted indexes name columns such as SRT, HPSX or Fcplj-era keys, and those columns may only appear once these upgrades run. I want one list of the index definitions, with name, table and columns, so that creation and repair read the same data. AccountSetIndexes provides that list and the schema builder loops over it.

The repair, CreateMissingIndexes, goes through that list. It reads the existing indexes of each table with PRAGMA index_list and index_info, and because the list is grouped by table it only re-reads when the table changes. A wanted index counts as present if some existing index begins with the same columns, compared in lower case. An older set's own TB11(F1, SRT) index, whatever its name, then stands in for ix_tb11_f1_srt and no duplicate is made. Matching only by name would miss that case, so I match by the leading columns instead. Creation goes through tryExecute with IF NOT EXISTS, so a table or column the file lacks just skips that one index. The whole pass sits in a catch for DbError, because a set that cannot be read will fail visibly at its first real query anyway.

I call the repair at the end of UpgradeSchemaOnOpen. I call it again at the end of UpgradeSchemaOnLogin, because that function adds key and attribute columns that some indexes need. The split on ", " depends on the list always writing columns that way, which it does.

The test opens an older-layout set that has its own TB11(F1, SRT) index under another name. Before the upgrade, the TB1 chain query plans with a TEMP B-TREE. After UpgradeSchemaOnOpen, the set's index shapes should equal a new set's, and no ix_tb11_f1_srt should exist. The plans should use ix_tb1_f3_srt and ix_tb11_f1_hpsx_srt, and opening a second time should leave the layout unchanged.